The game is being translated into English, but a Rätsel code can only be typed with its German words, as in "rot-schwer-4711". An English-speaking player who types "red-hard-4711" in the code dialog gets a refusal. The dialog should also accept the English words for frame (red, yellow, mixed) and level (easy, medium, hard), mixed freely with German ones, and should give the same Rätsel as the German spelling. Codes are still written in German, and files and the command line should keep reading German words only.

Today ReadRaetselCode trims leading and trailing blanks (including Unicode white space), splits the text at its two dashes, and looks up the frame part in kFrameWords and the level part in kLevelWords. It uses WordIndex, which compares case-insensitively through SameWord. An unknown frame gives CodeError::Frame and an unknown level gives CodeError::Level. The number is then checked: it must not be empty, must be at most six characters and must not start with '0'. Nothing outside the German word tables can ever match, so an English player has no way in.

I'll add parallel tables, kEnglishFrameWords and kEnglishLevelWords, in the same order as the German ones, so an index found in either table maps to the same RaetselFrame or RaetselLevel. ReadRaetselCode gets a CodeWords argument. The German spelling is the code's written form and files and the command line read German only, so the default stays German. Only the dialog asks for GermanOrEnglish. I expect the header to give the argument a German default; the tests call ReadRaetselCode with one argument, and that header needs a look. An overload of WordIndex tries the German table first and falls back to the English one only when words allows it. Each part is looked up separately, so "rot-hard" reads fine. Both tables are lowercase and distinct, so the German-first order never changes a result. I considered one merged table of six entries with the index taken modulo 3, but that would make German-only reading awkward.

FormatRaetselCode still writes German, so a code typed in English comes back in its German spelling. EnglishFrameWord and EnglishLevelWord give the English words for any UI that wants to show them. The dialog's call site has to pass CodeWords::GermanOrEnglish. Its refusal text will probably come from a translated helper instead of CodeErrorText.

Tests should pin down several things. Every English word reads, in any case and with the same blank trimming, and mixed German and English parts read too. Each English code equals its German counterpart, and its formatted form is German. German spellings read the same under both modes. In German-only mode an English frame or level is refused with the right error. Unknown words still give Frame or Level errors, and number and shape errors are unchanged. A loop over all nine frame and level pairs checks the English word functions against the reader. Finally, MakeRaetsel from the English reading should give the same fixed tiles and solution as from the German one.